When the reader sets itself up as the program for books, several things go wrong. If the program is moved, the desktop entry in the user's data directory still launches the old path, and it is never rewritten. The Exec line quotes the program path without escaping it, so paths that contain quotes, backslashes, dollar signs or percent signs break. Copies are written to the user's directory even when the type and entry are already installed for the whole system. After new files are written, the desktop's caches are not refreshed, so the book type does not work until some later rebuild.

Today InstallUserFiles writes the mime package, the desktop entry and the icon only when nothing exists at each path. It checks this with fs::exists on symlink_status. DesktopEntryFor replaces any Exec line with Exec="program" %f and inserts the program exactly as given. UserDirectories carries only dataHome and configHome, so the code has no idea what the system already provides. The caller in RegisterBookType throws away the returned list of written paths.

The existence check causes the stale-entry problem: once a quillary.desktop is present, it is never touched again, even when it points at a binary that is no longer there. I want a narrower rule for the entry only. A missing entry is written, since lstat failing with ENOENT counts as missing. A regular file whose Exec runs some other program is written again. Anything else is left alone: a symlink is the user's own, and so is a file I cannot read or whose Exec I cannot parse. To decide "other program", I need to read Exec from the [Desktop Entry] group and extract its first argument. I compare that with the current path by string equality first and fs::equivalent after that, so a different spelling of the same file does not trigger rewrites. The mime file and the icon keep the plain existence check.

Quoting has to follow the desktop entry format in two layers. Inside double quotes, the characters ", `, $ and \ each get a backslash, and % is doubled. On top of that, the value's own string escapes apply, which double every backslash and turn newline, tab and carriage return into \n, \t and \r. That is why a literal backslash ends up as four. DesktopExecFor produces that form, and DesktopExecProgram undoes it. It first unescapes the string layer, then reads either a quoted first argument or an unquoted first token. It returns empty on a missing closing quote or an illegal escape inside quotes, and then collapses %%. Keeping the two functions next to each other lets a test pin down the round trip.

For the system-wide case, UserDirectoriesFromEnvironment parses XDG_DATA_DIRS and keeps only absolute entries. When none remain it falls back to /usr/local/share and /usr/share. InstalledSystemWide returns true only if some system directory has mime/packages/quillary.xml and some directory has applications/quillary.desktop, and it skips any directory equal to dataHome. In that case InstallUserFiles writes nothing. I chose to require both files so that a half install still gets filled in per user.

Refreshing caches belongs with the caller. CacheRefreshCommands maps the written paths to update-mime-database on dataHome/mime and to update-desktop-database -q on dataHome/applications. StartDetached uses posix_spawnp with stdio sent to /dev/null, and a detached thread reaps the child so startup never blocks and no zombie is left behind. If the tool is missing, StartDetached simply returns false, and RegisterBookType ignores that.

Tests should cover these cases. Quoting and parsing should round-trip paths containing spaces, quotes, backslashes, $, % and newlines. DesktopExecProgram should return empty on malformed values. An entry with a stale Exec should be rewritten, while a matching one should stay, and a symlinked one should stay too. A system install should mean nothing is written. The XDG_DATA_DIRS parsing and its defaults need coverage, and so does the command list for each combination of written paths.